Tell ProgressOverlay users when the overlay has finished hiding without making them define a class. Today a caller has to subclass ProgressOverlayDelegate, keep that object alive in a shared_ptr, and register it through a weak pointer, all just to hear that the overlay hid. Callers want to pass a plain callable, and views should be created in the project's standard way rather than built directly.

Right now `done()` clears the pending completion, runs it, and then locks `m_delegate` and calls `overlayWasHidden(*this)`. This means every caller needs a separate ProgressOverlayDelegate object owned somewhere in a shared_ptr. If that owner goes away, the weak pointer silently expires and the notification is dropped. HorizontalPickerCell's item selection is being moved off its delegate in the same way, so I'm replacing the delegate interface here with a public `on_hidden` std::function. I'll call it at the same place in `done()`, after the completion, and only when it is set. That keeps the existing order and removes the interface, the forward declaration and the `m_delegate` member. One tradeoff: a lambda that captures a shared_ptr to its owner can form a cycle, so callers should probably capture weakly. I'll document that the callback fires on the main thread after showWhileExecuting's completion.

Separately, I'm making the constructors protected so that overlays are created through `ui::make`. `showOn` and `build()` then need to switch from std::make_shared to `ui::make` for the overlay, the spinner and the labels. Any outside code that calls `setDelegate` or constructs an overlay directly still needs a look. A test should check that `on_hidden` fires exactly once, after the completion, and that hiding with no handler set is harmless.